Two of our test harnesses each replace the global C++ allocation functions by hand: one counts allocations for the allocation-counting tests, the other records allocations made on the audio thread. Each copy spells out every operator new and delete form separately, and the copies have drifted. The audio-thread one, for example, never replaced the aligned nothrow new forms or the nothrow deletes. I want the set of replaced forms written once and shared, so each harness only says where memory comes from and what it records. Counts and recordings must behave exactly as they do today.

Right now this header defines `allocate`, `allocateAligned` and `release` in `AllocationCounting`, and then writes out every replaceable form by hand: plain, array, nothrow, aligned and aligned-nothrow new, plus the matching deletes, including the sized and aligned ones. The throwing forms throw `std::bad_alloc` from the helpers, and the nothrow forms wrap those calls in try/catch. Zero sizes become one before reaching `malloc`. The audio-thread harness has its own parallel list, and it is already incomplete. It has no aligned nothrow new, and none of the nothrow or aligned-nothrow deletes. So the two files don't even replace the same set of functions.

The cause is duplication of mechanism, not any fault in the counting. I'll move the full set of forms into one shared header, `ReplacedOperatorNew.h`. That header declares two hooks, `ReplacedOperatorNew::allocate(size, alignment, caller)` and `ReplacedOperatorNew::release(p)`, and each harness defines them. I considered a smaller step: keep the operator definitions here and have the audio-thread file include this header. I rejected it because the two harnesses want different memory sources (the C allocator here, `__libc_malloc` and `__libc_memalign` there) and different bookkeeping. A hook pair keeps the shared part purely structural.

The hook contract has to be narrow and the same for both users. `allocate` is noexcept and returns null on failure. The shared header probably turns that null into `std::bad_alloc` for the throwing forms and passes it straight through for the nothrow forms, so the try/catch wrappers here can go. An alignment of zero means an ordinary allocation. A nonzero value is the requested alignment, which I take from `std::align_val_t`. The caller argument carries the return address for the audio-thread recorder. This harness ignores it, so I leave it unnamed. I also expect the shared header to handle a zero-size request, because the new hook here calls `malloc(size)` directly. That still needs a look when I write the header.

In this file the hook increments `newCalls` on every call, successful or not, as the old helpers did. It increments `liveNews` only when a pointer comes back. For the aligned path I keep the rounding of the size up to a multiple of the alignment, because `std::aligned_alloc` expects that. The memory still comes from the C allocator, `malloc` or `std::aligned_alloc`, so the malloc counting under `OSTREL_TEST_COUNT_MALLOC` also sees it, as the comment says. `release` decrements `liveNews` only for a non-null pointer and then calls `std::free`. The counters themselves stay where they are in `AllocationCounting`. Only the helper functions and the `using` declarations go.

Elsewhere, the audio-thread harness defines the same two hooks: it records `allocation` with the caller and frees with `__libc_free`. Both harnesses include the new header. Since each test binary must contain exactly one definition of the hooks, I need to check that no target links both harnesses together.

Tests should pin down that behaviour survives the move. `newCalls` should rise by one for each of the plain, array, nothrow and aligned new forms. `liveNews` should return to its starting value after the matching delete, including sized and aligned deletes. Deleting a null pointer must not change `liveNews`. An over-aligned allocation should come back with its requested alignment. In the audio-thread harness, the aligned nothrow form and the nothrow deletes, now replaced for the first time, should be recorded and freed by glibc like the others.